The materials tab's texture list is built in three places: showing no material, choosing a material, and reading textures. Each repeats its own rule for what the list holds, so they can drift apart. The list should follow one rule everywhere: with no material selected it holds every texture, otherwise that material's textures. The surface scale edits' focus-leave handling should also be a named handler, guarded like its change handler.

Today ListBox2 is cleared and filled three separate ways. ShowNoMaterial always fills it from TextureListItems(TexList). ChMat fills it from MaterialTextures using CurMat. GetTextures, after reading, picks between the two from LBMatName->ItemIndex(), using index plus one for the material. The GetTextures version already states the rule I want. I'll turn it into one TForm1 member that clears ListBox2 and fills it from the list box selection, then call it from all three places. Keying on the selection rather than CurMat means I have to confirm two things. In ChMat, the selected index plus one should probably equal CurMat. On the no-material path, LBMatName's ItemIndex should probably be negative, or ShowNoMaterial would start listing one material's textures. The model/MaterialTables.h include in the surfaces file may become unused; I'll check that before dropping it.

In the same spirit, the OnExit lambda on each surface scale spin edit moves into a ProceduralExit member beside ProceduralChange. It is wrapped in ui::Guard like the OnChange connection, which the old lambda was not. Tests should pin the list contents in three cases: after selecting a material, after clearing the selection, and after GetTextures with and without a material selected. They should also check that leaving an emptied scale edit restores its stored scale.